Loading or saving an INI file fails or goes to the wrong place when its path contains non-ASCII characters, such as an accented user name or a CJK folder name. On Windows the path text, which is UTF-8, is not interpreted correctly. Load and Save should work with any Unicode path on every platform, including when the target is a symbolic link.

Today `IniFile::Load` and `Save` build `fs::path` straight from the `std::string`. On Windows that constructor reads the narrow string in the active code page, not UTF-8, so non-ASCII names get garbled. `Save` also has two more narrow conversions. It builds the temporary name with `target.filename().string()`, which can throw or lose characters on Windows. It then opens the file with `std::fopen(temporary.string().c_str(), "wbx")`, which goes through the code page again. POSIX is mostly fine because paths are bytes there, but the same code should be correct on both.

My plan is to turn the text into a path once, through a `PathFromText` helper that treats the input as UTF-8. That helper still needs to exist in the shared code. From then on the code stays in native path form. I build the temporary name with `operator+=` on the path instead of joining strings. I open it with `_wfopen` on Windows and plain `fopen` with the native `c_str()` elsewhere, keeping the `"wbx"` exclusive-create mode. The symlink branch already works on `fs::path`, so it benefits automatically. `IniWriteError` keeps getting the original UTF-8 text, which suits messages.

Tests should round-trip Save and Load through a directory and file name containing non-ASCII characters. They should check the content, check that no `.tmp` file is left behind, and cover the case where the name is a symlink to such a file.